In the print range dialog, whatever the user sets through the printer's 속성 (properties) button is thrown away when the dialog closes, so the job prints with default settings. The dialog also says nothing when the chosen printer's queue is paused or stopped, and a job sent there just sits in the queue. The properties settings should carry through to the job on that printer. The dialog should show when the selected queue is holding jobs, so the user is not surprised by a print that never comes out.

Today RunPrinterSetupDialog builds a QPrinter on the stack, names it after the chosen printer, and runs a QPrintDialog on it. When the function returns, the QPrinter is destroyed and every setting goes with it. Button4Click calls it when no OnPrinterSetup handler is set, so the 속성 button has no effect on the job. PrinterComboBoxChange fills in the driver and port labels but never touches lbl_state, so a held queue looks the same as a ready one.

I'll add an overload that takes a std::shared_ptr<QPrinter>&. It makes a new QPrinter in HighResolution mode only when there is none yet or its printerName differs from the selected one, and otherwise reuses the existing object, so a second 속성 click keeps the earlier choices. The old two-argument form just forwards with a throwaway pointer, so its callers keep their current behaviour. The dialog keeps that pointer in a public SetupPrinter member. The main form can then read it after OK and hand it to the printer sink, but only if the names match case-insensitively. I'd rather keep it in the dialog than pass settings back field by field, because the QPrinter already holds everything the driver dialog set.

For the status label, I ask the printer provider for the queue's status. When printerHeld is true I show PrinterStatusText, and otherwise I restore the caption the label had. I save that caption the first time, before I overwrite it, using the m_statusCaption and m_statusCaptionKept members. An empty name leaves the label untouched. Tests against a private CUPS server should check three things: a paused queue's status text appears, switching to a ready queue brings the caption back, and settings made through 속성 show up in the output.